The feed watcher has four gaps. It keeps every inter-arrival interval it has ever seen, so a watcher left running for a day grows without bound, and each summary sorts all of them. The expected interval is fixed at one second. When a few datagrams go missing, the next one is reported as a state transition error plus a late arrival, which makes lost packets look like a faulty feed. The JSON output also leaves out what was actually received.

Wanted: memory and summary cost stay flat however long the watcher runs, and the expected interval can be configured along with the tolerance. A gap that missing datagrams fully explain should be reported once as lost datagrams. Each observation should carry the raw datagram text.

Today `WatchSession::observe` pushes every interval into `intervals_`. `summary()` then copies and sorts that vector to take the nearest-rank 50th and 99th percentiles and the maximum. The session holds only a `tolerance_`, and `interval_problem` compares against a hard 1000 ms cycle. Whenever a datagram has a state and there is an earlier state, `transition_problems` runs, and after that the interval check runs on its own. So a gap of two or three cycles always yields transition problems and a `late` problem together, even when the state is exactly what that many ticks would produce.

For the intervals I'll keep a `std::map` from milliseconds to a count, plus a running total. Memory then grows only with the number of distinct millisecond values, not with the number of datagrams. The percentile walks the map in key order, accumulating counts until it reaches rank = max((percent·total+99)/100, 1). That is the same nearest-rank rule the sorted vector used, so the reported numbers shouldn't change. The maximum is simply the last key. I'll leave a fallback to the last key after the loop, even though the rank can't exceed the total. Keys are `int64_t`, so an odd negative interval from a clock step is still counted rather than dropped.

For timing, the session takes a `Timing` holding the expected interval and the tolerance, and `interval_problem` reads both. For gaps, I call `lost_problem` before the usual checks. If it finds that the interval is within tolerance of k expected intervals with k ≥ 2, and the state follows after k ticks, that one problem replaces the transition and late problems. Otherwise the old path runs unchanged: transition problems against `lastState_`, then the interval check.

The subtle case is a stateless datagram in between. `lastState_` only updates when a state parses, but the interval is always measured from the previous arrival. If that previous datagram had no state, `lastState_` is older than the interval covers, and judging a k-cycle gap against it would be wrong. So I track `lastHadState_` and only attempt the lost check when the datagram right before had a state. Range problems still come first, and the first datagram has no interval, so it gets neither check.

Alongside this, the header needs the new members and constructor, and `Observation` gets a `text` field filled from the bytes. `json_line` has to write that text by hand, because it may hold escapes. The callers that built the session from a tolerance probably need updating to pass the timing. Tests should pin down several things: the percentiles match the old sorted-vector results for a few distributions, including one value and duplicates; a clean two-cycle gap yields exactly one lost problem and no transition or late; a gap whose state doesn't fit still yields the old problems; a gap right after a stateless datagram is never called lost; a non-default expected interval moves the early and late bounds; and the observation keeps the raw text.